When a tester writes a place phrase whose anchor starts with an article, the anchor cannot be found if the label on the page includes that article. "below The Aleph" is an example: here "The Aleph" is a title, not "Aleph" with an article in front. Today the article is always dropped before matching, so a label that reads "The Aleph" is never found and the step fails. The anchor should match the label as the tester wrote it. It should still fall back to the name without the article, so phrases like "below the Due" keep working.

Right now `split_direction` lowercases the target and strips the leading direction phrase. It then drops any leading article from `vocabulary::kArticles` and returns only that bare anchor. In `spatial`, the pool is scanned for items that have a box and whose first line of text equals the anchor, or equals the anchor plus a colon. A label whose own text begins with the article therefore never matches, because the article is gone before the comparison happens.

I'll keep the text from just before the articles are stripped, as a `written` field on `Direction`. Matching in `spatial` then runs two passes: first the written form, then the bare anchor. Both passes accept the colon variant. The second pass runs only when the first found nothing and the two forms actually differ. This way an exact title wins over a looser reading, and nothing changes for anchors that had no article. I'm choosing this over simply trying both forms in one pass, because one pass could mix a "The Aleph" label and an "Aleph" label into a single `hits` list. `first_read` would then choose between them by reading order, not by how well each one matches.

Some edge cases. If the anchor ends up empty once its articles are stripped, it still returns nullopt, as before. `written` is taken after lowercasing, so the comparison is as case-sensitive as the current bare-anchor comparison. Tests should pin down four cases: "below The Aleph" finds a box labelled "The Aleph"; "below the Due" still finds "Due:"; when both "The Aleph" and "Aleph" exist, the titled one is chosen; and a target with no article behaves exactly as before.